When dragging to draw, move or resize notes, or to select time, the pointer can reach the grid's right margin, where no notes are drawn. The dragged note then goes out of sight while the view does not yet scroll. Drags should stay within the part that shows time, and auto-scroll should start at that boundary.

Today DrawArmedMove and DrawSizeApply clamp x to the grid's pixels, from grid.left to grid.right - 1, and ApplyMove and ApplySize in the other tools file do the same. TimeSelectTick clamps to grid.right inclusive. The grid has a right margin past grid.left + zoomPixels where nothing is drawn. A note dragged there is placed at a time the view cannot show. FollowWithAutoScroll also uses the full grid rect, so scrolling only begins once the pointer leaves the margin. I'll add one shared helper that clamps x to grid.left through grid.left + max(zoomPixels, 1) - 1, and call it from every drag path. Having one helper keeps the bound the same everywhere. I'll narrow the auto-scroll rect to that same right edge, with min against grid.right, so reaching the margin starts scrolling.

Scrolling now begins at the edge itself, and a maximised window leaves little room past it. So I'll rework the speed formula so that zero distance still scrolls at a useful rate, and the rows branch will share that formula. The max(zoomPixels, 1) guard keeps the clamp range valid when zoomPixels is zero. Tests should check that dragging into the margin lands on the last shown pixel's tick. They should also check that time selection clamps the same way and that auto-scroll fires at the margin boundary.